When the captured picture stops changing, the stream keeps showing it at the quality of the steered bitrate. That bitrate is budgeted for motion, so a still screen can stay soft or blocky indefinitely. We want a still picture sharpened: once it has been still a while, a few frames of it should be encoded at a higher rate. Those frames must not be dropped by the frame-rate cap. Normal frames must return to the current steered rate, even if the steering changed during refinement. Reported statistics should keep showing the steered rate, not the temporary boost.

Today `EncoderFeed::deliver` sends every frame through `rateCap_.admit`, and `GstWebRTCPeer::applySendRate` writes the steered bitrate straight to the encoder with `writeRate`. Nothing varies the encoder rate per frame. The capture side is starting to send refinement frames, marked `frame.refinement`, a few frames apart once the picture has been still. The feed has to treat them differently in two ways. First, they skip the rate cap, since there are only a few and each one matters. Second, the encoder should run at a higher rate while they go through.

I put the per-frame switch in the feed and not in the peer. The feed is the one place that sees each frame before the appsrc push, and it already holds `mutex_`. So `setEncoderRates` stores the encoder with an added reference, the property name, the steered rate and the refinement rate. In `deliver`, when `frame.refinement` differs from `refining_`, I write whichever rate applies. Only that transition writes a rate, so a run of refinement frames doesn't rewrite the property on every frame. If steering calls `setEncoderRates` mid-refinement, I only store the new values and do not write the steered rate yet. The next normal frame then writes the new steered rate, not the old one. `detach` has to drop `rateEncoder_` so the feed doesn't keep the encoder alive past the pipeline.

The peer now passes both rates, with the refinement rate from `refinementBitrate(encoderRate)`, each divided by `rateUnit_` and floored at 1. Reading the encoder property in `statistics()` would report the boosted rate during refinement. So the feed exposes `steeredRate()`, returning 0 before any rate is set. The peer falls back to `readRate` in that case.

A test should create an x264enc and an `EncoderFeed`. It sets the rates and checks that the steered rate is written, then delivers a refinement frame and checks the refinement rate. It then changes the rates mid-refinement and checks that the encoder still holds the refinement rate. Finally it delivers a plain frame and checks the new steered rate. The capture-output tests probably need refinement pushed far off so their existing expectations hold.